The capture-thread tests reach straight into the camera's internals: its error queue, a preview-window field, the frame-description member, the raw capture-state atomic and the thread-done event. The camera is being reworked so that its capture engine, device link and settings sit behind its public interface, which leaves these tests unable to compile. They should still check the same behaviour through what the camera exposes, including whether the capture thread has ended on its own after an unplug. They must not depend on where or how the camera stores that state.

Today the fixture's drain helper pops codes from the camera's errorQueue member until it yields 0. The preview tests read previewWindow and captureState as data members, the latter with an explicit load. The callback test asserts that every frame message's wParam equals the address of camera.frameInfo. The unplug test asserts that threadDoneEvent exists and waits on it for up to 1000 ms to show the preview thread ends by itself. Every one of these is a direct look at Camera's storage.

The camera header now offers captureState() and previewWindow() as const accessors, and the capture engine has moved behind the camera. Most of the tests therefore change mechanically. Drain goes through the camera's error-popping call with the same stop-at-zero loop. The window checks call previewWindow(). The state polling in the trigger test and the final idle check in the unplug test call captureState(). The 5000 ms polling bound and 20 ms sleep in the trigger test stay as they are.

Two checks lose what they compared against. The first is the frame-description address. I could add a getter that returns a pointer to the camera's frame description, but that would widen the interface only to serve a test. What the test actually cares about is that each frame message points at one stable description that is readable while the window handles it. So I take the first frame's wParam as the reference, assert that each frame's wParam is nonzero and equal to it, and keep reading the FrameInfo through it to check size, width and rate as before. The nonzero check matters on the first frame, because the reference is set from it and would otherwise accept a null pointer.

The second is the thread-done event. Exposing the engine's done_ event through the camera would leak a platform type and its wait semantics. A plain yes/no question is enough: has a capture thread been started that has not yet ended? I add captureThreadRunning() to the camera, forwarding to the engine and returning false when there is no engine. In the engine it is backed by an atomic flag, threadAlive_. The flag has to be set when a thread is started and cleared as the thread finishes, ideally alongside setting done_. Where exactly it gets cleared in the thread body still needs a careful look, so it cannot read false while the loop is still touching the device. The test then polls the flag every 10 ms for up to 1000 ms after the ERR_TRANSFER_STOPPED frame message, and expects it to be false. Polling gives the same 1000 ms bound as the event wait.

Other files move in the same direction. The auto-exposure tests stop driving a Camera and instead use a DeviceLink plus a gain block with the now-shared exposure-correction helpers. The camera's own exposure-correction method is renamed so that it does not clash with the free applyExposureCorrection. A snapshot API test gains short sleeps in its GetImage retry loop. None of that touches this file beyond confirming that the tests should rely only on public calls.

The tests should keep pinning down the observable behaviour. Frames post with one stable, nonzero description address, and the window has the image's client size. Stopping the preview returns within 1000 ms and leaves the window, while close clears it. After an unplug the thread ends without being stopped and the errors arrive in order: ERR_TRANSFER_STOPPED first, then ERR_DEVICE_IO from stopPreview. In trigger mode the state returns to idle while the thread keeps arming. None of these expectations change.